When the editor keeps a winning run as the proof tape beside a level, the replay command written into the tape's first line names the level and tape by the editor's native paths. That command is meant to be run from the game's folder, so it should name them as seen from there. The editor should also read kept tapes within the same tape limits the core uses, rather than following its own reading and keep-the-shorter rule.

Right now `withCommand` takes plain strings that the form builds with `QDir::toNativeSeparators(...).toStdString()`. It fills a `ReplayCommand` with them as they are, so the command line is only right when the tool runs where those paths make sense. `prooftape` also has its own `replaces` rule and a `largestTape` cap. The form has a private `readTape` that wraps `readTapeFile`. The core now owns the keep rule, the limits and the writing (`keepproof.h`, `proofcheck.h`), and these editor copies can drift from it. I'll have `withCommand` take `QString`s plus the game folder and hand them to the core's `proofCommand`, which names paths as from that folder. That fits what `TestPlay::runCommand` needs too. Paths go through `QFile::encodeName`, not `toStdString`, so non-ASCII names reach the filesystem correctly.

`readTape` moves into `prooftape`. A missing file or one that is not a regular file gives nothing. Any other state returns the file's text, which is empty when the file cannot be read, so it proves nothing rather than looking absent. `replaces` and `largestTape` go. The form's `keepProof` switches to the core's `keepProof`, and its `outdoes` switches to `freshReplaces`. Tests should pin down three things. First, a level inside the game folder yields a command naming it from that folder. Second, the first line's keys stay and no line is added. Third, `readTape` gives nullopt for a missing path and for a directory.